The batch window has several rough edges. On screens of twice the density, its New, Open and Save menu bitmaps look blocky, because each pixel is simply doubled. A window place saved from a larger screen, or at another scale, can reopen partly or wholly off the work area, hiding Encode and Exit. Escape or the close box on a "Save changes?" Yes/No box can count as No and throw the list away. A question that gets no answer should leave the list untouched. Each of these should behave predictably, and tests should hold them there.

Today a bitmap reference becomes an icon with a single pixmap at the bitmap's own size. `picture` does this for "bitmap:" names, and `set_bitmap` loads the PNG straight into one pixmap. On a 2x screen the toolkit has nothing better, so it scales the 16 x 16 picture up. The fix in the kit is to look up a drawing at twice the size through `find_art` and add it to the same icon with a device pixel ratio of 2. `set_bitmap` should go through the same path instead of decoding the PNG again, and it should take the icon size from the first available size so buttons keep their 16 x 16 layout. For the menu bar, the batch test should pin down three things: the available sizes are exactly 16 and 32, the 1.0 pixmap equals the stored PNG pixel for pixel, and the 2.0 pixmap is 32 x 32 and not just the small one doubled. Counting pixels that differ from the nearest-neighbour doubling is enough for the last check, and it needs no reference image.

Window placement comes next. The layout stored in the registry (`layout_left`, `layout_top`, `layout_right`, `layout_bottom`) is probably applied as it is. So a rectangle saved on a bigger monitor opens the window where the user cannot reach it. What I want is to keep the stored size where it fits and clamp it to the work area less the desktop frame, but never below the window's minimum size, and then move the rectangle inside. The frame is only known once the window shows, so the margins have to come from comparing `frameGeometry` and `geometry` of a visible window, and they are zero before that. A window that cannot shrink enough should at least keep its top left corner on the area.

The test for placement should cover five cases: a rectangle that fits and keeps both place and size, one far off, one partly off past the bottom right, one before the top left, and one larger than the area. Every case must end with the frame inside `availableGeometry`, and with Encode and Exit mapped onto the area. Only the "fits" case checks the exact place, and the larger-than-screen case does not check the size.

On the message boxes, the kit used to let Escape answer No on a Yes/No box; another test even expected `id_no`. That is dangerous, because No here discards the list. The rule I want is this: Escape and close answer Cancel where there is one, and OK where it is the only button. A box with only Yes and No stays open until a button is clicked. The batch test then drives a real `QMessageBox` through `set_modal_observer`. On Ctrl+N, Escape and `close()` both leave the box visible with two rows still there, and a click on No then empties the list. On Exit with Yes/No/Cancel, Escape closes the box as Cancel, and the window stays with its one modified row.

The last gap is a Yes/No question that returns something other than Yes or No, such as `id_cancel` when the box could not show. The commands New, Open project, Encode and Encode selected probably treat anything but Yes as "go ahead and discard". They should instead do nothing: the titles stay "a.avi" and "b.avi", the list stays modified, no file chooser opens and nothing is encoded. Using `scripted_services` with `box_answers = {id_cancel}` covers this without a real box, and checking the flags confirms the question was really the Yes/No kind.

The new tests need `QGuiApplication`, `QScreen` and `QMessageBox` in this file. The batch window code should also be checked so that every "changes lost?" path compares the answer against Yes and No explicitly.